The host code is meant to be usable as a shared library loaded into other programs, but it finds its companions (the driver module, the simulated GPIB library, the bridges and the bench files) relative to the running executable. When another program loads the host library, that executable sits somewhere unrelated, so nothing is found. Companions should be located from wherever the host library itself lives, both in an installation and in the build tree, on POSIX and on Windows.

Today `OwnCompanions` calls `CompanionsOf(ExecutableDirectory())`. On POSIX that reads `/proc/self/exe`. On Windows it calls `GetModuleFileNameA(nullptr, …)`. Both give the main program's directory. `CompanionsOf` then tests whether the installed module directory exists beside it, and if not it falls back to the build-tree layout. That only works when the host code is linked into an executable in bin/. Loaded as a library into a foreign process, it probes the wrong prefix.

I will replace `ExecutableDirectory` with `OwnDirectory`. It asks the loader which binary contains the address of `OwnDirectory` itself: `dladdr` on POSIX, and `GetModuleHandleExA` with the from-address and unchanged-refcount flags on Windows, so no handle is leaked. If the code is statically linked into an executable, this still yields that executable, so the old use keeps working. On POSIX I pass `dli_fname` through `canonical`, which resolves symlinks and relative names. Any failure falls back to the working directory, as before, and on Windows so does a path that fills the MAX_PATH buffer. `CompanionsOf` and `Resolve` keep their logic; only the parameter names and comments change to say "library directory".

Because the base is now prefix/lib or build/lib rather than bin/, the relative layout directories behind the `SCOPEHOST_INSTALLED_*` and `SCOPEHOST_BUILD_*` macros probably have to be redefined in the build configuration, and that needs a look. A test should point `CompanionsOf` at a temporary lib directory, with and without the installed module directory beneath it, and check that it picks the installed or build-tree layout with lexically normalized paths.